Extras and array dims that only a few members carry are now held in chunked stores spread over the whole entry range. A few scattered members can then pull in whole chunks. Memory use for these rare records should grow with how many records exist, not with where the entries sit.

Today SparseStore makes a zeroed chunk for any chunk range in which a non-initial record is written. The first chunk is also made present in doubling steps. So a handful of members with extras or dims, spread across a big table, each touch their own chunk of memory. The other store, which keeps records in writing order and finds them through a per-entry index, holds only the records actually written. The new comment says its records never move, so a reference from at() stays valid while later records are written. That has no bearing on the code in Tables where it holds a MemberRecord and writes extras_ and dims_, since the MemberRecord is not kept in either store.

In Tables, extras_ and dims_ switch to KeyedStore. The is_initial check in the member setter keeps the same meaning. put still stores nothing for an initial record with no entry yet, and has_dims still decides whether dims_ is written at all. Once an entry has a record, putting an initial value overwrites it rather than removing it, and get returns it unchanged. SparseStore had a user-written copy constructor and assignment. I need to check that the new store copies correctly and find any other places that use SparseStore. Tests should pin down several things: get on an unwritten or negative index returns the initial record; put of an initial record leaves nothing stored; a reference stays valid across later adds; and clear resets everything.